Several simulator features name their protocol section constant generically, for example "system section", "general section" or just "section", even when the handlers they register have nothing system-wide about them. The older-firmware update simulator is one of these: its lock, preparation, data, check, restart and bootloader handlers all live under a constant called the system section. This makes the files hard to read and to compare. Each feature should name its section after what it actually serves. Numbers and behaviour must stay exactly the same.

Right now SimOlderUpdate declares kSystemSection = 0 in its anonymous namespace and uses it for every handler it registers. That covers on() for kLock, kCheck, kRestart and kBootloader, and onFrame() for kPrepare and kData. The same name, with the same value, also appears in the routing and Q40 update simulators, while kGeneralSection = 1 serves registers, logs and general commands. So the name describes a number, not a purpose. A reader cannot tell from the constant which feature owns the handlers, and "system" suggests this file is part of the system command set, which it is not.

I am renaming the constant to kUpdateSection and leaving its value at 0. Only the name changes, so dispatch stays exactly as it is. I could move a single shared section constant into a header instead, but that would bring back the generic meaning I am trying to remove. The protocol puts unrelated features in the same section number, so a local, purpose-named constant per file reads better. It also keeps each simulator self-contained. The sibling files get the same treatment, each with its own descriptive name. SimSystemCommands probably keeps kSystemSection for its restart handler, because that one really is a system command.

There are two things to watch. Every use in this file has to be renamed, or the build breaks. The value must not drift. Because the constant sits in an anonymous namespace, the new name cannot clash with anything in other files. No test needs new behaviour, but the existing update-flow tests should still route section 0 lock, frame and check commands to the same handlers. That is what shows the rename is purely cosmetic.